When the stored column list for a grid is damaged, the grid opens broken. A width that is not a number, or is zero or negative, gives that column a useless width. A list whose identifiers the grid no longer knows leaves the grid with no visible columns at all. A user who is not allowed to add columns then has no way back. Damaged widths should fall back to the column's standard width, or a sensible default. A list that keeps no column should give way to the standard layout, and that layout is what gets stored when the grid closes.

Today `parseList` reads each width with a bare `toInt()`. Text like "abc", "1e3" or an empty width comes back as 0, and "-5" comes back as -5. Both `applyLayout` branches then copy `e.width` straight into `Largeur`, so the column gets a zero or negative width. Separately, when no identifier in the stored list survives (the host refuses it, or the id is empty), the loop simply adds nothing. The grid ends up with no columns shown. For a user under `restrictedUser()` that is a dead end, and since closing stores the current layout, the empty layout would probably be written back and persist.

For widths, I want the parse step to decide what counts as valid, not each caller. `parseList` will use `toInt(&ok)` and keep the value only if it is positive. Anything else becomes 0, which means "use the standard width". I want the column's width in `m_standardColumns` when that list gives one. Otherwise I keep the column's current width when it is positive, and only then fall back to 60. A small private helper, `standardWidth`, can look the identifier up case-insensitively and return a fallback, and both the new-column branch and the existing-column branch can call it. This treats a literal 0 in storage as damaged too. That matches the comment I am adding, but it is a change in meaning worth noting.

For the empty grid, after the loops I check whether any column has a positive `Largeur` and the `Grid` location bit. If none does, I re-run `applyLayout` with `m_standardColumns` and `m_standardCompl` and return early, so the rest of the function runs only once, on the standard layout. I could have patched the list before applying it, but only the host knows which ids are valid, so checking the result is simpler. Recursion has to be bounded. I only retry when the given columns differ from the trimmed standard list and the standard list is not empty. If the standard layout itself yields nothing, the grid stays empty rather than looping.

The header needs the declaration of the helper. A test should store several damaged lists for a restricted user and check the applied `currentColumnList()`. It should also check that every column's `Largeur` is positive and that the stored row equals the applied list after closing. Cases to cover: unknown ids, empty ids, non-numeric, negative, zero and exponent widths, and a width padded with spaces that should still parse.